Several source files bring short names into scope at file or namespace level, and those names mean different things in different files. In the chat controller and chat model, `Data` stops naming the `Vyx::Data` namespace and names the message class instead. In the service areas, `Words` points to a different vocabulary in each file. Once such files are compiled together, for example when several are merged into one translation unit, these names collide or resolve to the wrong thing. Each file should use names that cannot clash with other files, and behaviour should stay exactly as it is.

In the chat controller, `using Msg::Data;` sits inside `Vyx::Controllers`, and the chat model does the same inside `Vyx::Models`. That using-declaration puts a class named `Data` into the enclosing namespace. Inside `Vyx`, `Data` is already the name of a namespace. The file works around this itself: in `confirmSent` and `sendingFailed` it has to write `Vyx::Data::Comms::Status` out in full because a bare `Data` now means the message class. Any other code in the same namespace that reaches for `Data::Something` and lands in the same translation unit would probably pick up the class instead of the namespace.

The presence-rules area and the call-services area each declare `namespace Words = ...` at global scope, pointing to two different vocabularies. Compiled separately, each file is fine. Put them in one translation unit, though, and a namespace alias cannot be redefined to a different namespace, so the build breaks.

I want names that are unique to their role and that don't hide `Vyx::Data`. For the message class, a type alias `MessageData = Msg::Data` does both. It no longer takes the name `Data`, and the spelling says what it is. If two files declare the same alias for the same type in the same namespace, that is allowed. I keep `Msg` as it is, because both chat files alias it to the same `Vyx::Data::Message` namespace. For the vocabularies, each file gets its own alias name, `RulesWords` and `CallServicesWords`. I could instead wrap each alias in the anonymous namespace, but in a merged unit an anonymous namespace is shared across files, so the clash would remain. Fully qualifying every use would make the lines very long. Distinct names are the simplest fix that actually holds up.

After that it is mechanical. Every use of `Data` in the controller and model becomes `MessageData`: the loop in `messages()`, `getLastMessage`, `sendMessage`, `addMessage`, `appendMessage`, the two status updates, and in the model `startsRun`, `addMessage`, `hasSameMessage`, `updateMessage`, `removeMessage`, `applyAge` and `data`. Every `Words::` becomes the file's new alias. The longer names push several lines past the column limit, so I reflow them to the project's formatting. Header declarations are probably spelled with the full type, but the matching headers still need a look. The other service areas also need checking for the same `Words` pattern.

Nothing should change at run time, so the check is mainly that the project compiles both normally and with these sources combined. The existing chat-model and controller tests should pass unchanged. A build that compiles the presence-rules and call-services files together in one translation unit pins down the alias clash.